When an instrument or module has a long name, the title of its Properties or Info dialog gets cut off at the end. The part that says what the dialog is (" - Properties", " - Info") can then disappear. The title should keep that kind suffix whole and shorten only the start of the name, so users can still tell which dialog is open.

Right now TInstrPrp and TInstrInfo build the caption by joining module->GetLabel() with " - Properties" or " - Info" and pass the one string to SetCaption. Once the name and the kind are a single string, the window can't tell them apart. The dialog probably just elides or clips the end, which is exactly where the kind sits. TCtrler now has a two-argument SetCaption(name, kind). It forwards to the dialog's SetCaptionOf, and DDlg uses ToShownCaption to trim the name and keep the kind whole. So I only need to hand the label and the suffix over separately instead of joining them myself.

The same switch has already been made wherever other dialogs and windows built captions this way: the module and port property dialogs, and the Structure and Panel window titles, including the retitling after a rename. A test should set a very long label and check two things. First, the shown caption still ends with " - Properties" or " - Info". Second, a short label still gives the same full text as before.